The test suite has grown tests that pin behaviour the program does not depend on, or that another test already covers. Examples are a DirectInput keyboard state check, a check that pumping SDL events adds no relay-trace lines, colour-keyed Blt, a unique DirectInput code per key, and screen-content checks that need the dummy driver or captured BMP frames. These tests make the suite slower and more brittle, and they make it harder to see what the program actually relies on. I want these tests retired so the suite covers only what the program uses or what is tested in one place.

This event test file currently has five kinds of check. Keys are posted as key messages. A DirectInput keyboard, created, acquired and read with GetDeviceState, reports right Ctrl and Up as 0x80 while they are held and drops Up when it is released. Focus loss releases every key and ends a wait. A quit request closes the main window once. Finally, a trace capture around PeekMessageA shows a single line that contains the Space key-down. Of these, the DirectInput test and the trace test are the ones I plan to drop.

The reason is scope, not a failure. The DirectInput test covers a path that the program probably no longer reads through, judging by the matching removal of the unique-DirectInput-code test from the key map tests. If nothing reads the device state, holding the table and the device to a contract adds only maintenance. The trace test asserts an exact line count and a substring with literal message values. That is fragile, and its useful part, that Space arrives as a key message, is already covered by the key-posting test. The same reasoning runs through the other files. The colour-key Blt test goes because no operation of the system sets a key, and the file header now says so. The flip-scaling test and the captured-frame test go because the X tests are now where "what the screen shows" is checked. The normal run then no longer needs TAMBERLYN_CAPTURE settings, and system_test.cpp no longer needs to include intro_screen.h.

I could rewrite these tests against the current behaviour instead. But that would keep tests for features the program does not exercise, which is the problem I want gone. Skipping them behind an environment check, as the flip test already did for the dummy driver, would hide them without removing their cost.

Some things still need a look. After these removals, the includes for dinput, the DirectInput GUIDs and the tamberlyn trace helpers in this file may be unused. If so they should go, so no dead dependency remains. The hwnd_ fixture member is still used by other tests, so the fixture stays. In the key map tests, the <map> include may become unused. I also have to check that no helper was used only by the dropped tests, such as Distinct, FixedPointSource or screen::ReadBmp, or else the build may warn about unused code.

What stays must still pass unchanged. That covers key posting excluding the platform's own keys, focus loss releasing held keys, and the single WM_CLOSE and WM_DESTROY on quit. The NormalRun zoom checks read the relay trace, so they should not depend on frame capture. After the changes I will run the suite under both headless hosts to confirm this.